Exporting a PDF, whether from the window program's Export command or from `korvo-cli convert`, always produces the printed puzzle page. There is no way to get a PDF of the grid view, meaning the filled grid with its banner, even when that is what the window is showing. Users want the exported PDF to match what the view shows. On the command line, `korvo-cli convert` should take `--grid-view` to choose the grid view for a .pdf output. The grid picture in the PDF must be identical to the one on screen, so the drawing has to come from a single place.

Right now CkorvoView::DrawGridView assembles a korvo::view::GridViewPicture by hand. It clamps the grid size to kCellRectSide, takes the grid text, and copies the circled flags, capped at kMaxSquares. It also sets the grid color and the fonts and picks the banner text through a local BannerText(status) switch. It then hands this to PaintGridView and writes the painted letter height back into doc.gridFont and doc.bannerFont. The recipe is private to the view, so a PDF writer that needs the same picture would have to repeat every step, including the banner strings and the font-height write-back.

I will move the recipe into the grid view picture module as DrawGridViewOf(painter, doc, puzzle, status, deviceHeight, toScreen). The view and the new PDF page writer can then both call it. That means BannerText leaves this file, and the include switches to grid_view_picture.h. Another route would be to give the PDF code its own copy of the picture setup. I reject that because the two copies would drift over banner text or font sizing.

The view still needs the grid size for the cellRects loop. Since the picture struct is no longer local, I recompute it with the same clamp to kCellRectSide. It has to stay identical to the value DrawGridViewOf uses, because otherwise indexing painted.cells could run past what was painted. I need to check that the helper still updates the font heights as this code did, since the screen relies on that write-back. Clearing clue rects and filling gridRect stays in the view.

Tests should check three things. First, the screen grid and a grid-view PDF get the same banner for each status. Second, cell rects still line up for grids at the clamp limit. Third, the CLI rejects `--grid-view` on non-PDF outputs and writes nothing for an unfilled puzzle.